With QEL_TABLES_UNPLACED, the extra table of unplaced values gives each value only a path and the record it came from. Every unplaced value's parent id is the record's, even when the value sits inside a child-table row. The caller therefore cannot tell which row a leftover attribute or text belongs to, or where in the record it stood. Two values with the same path under different repeated elements look identical. Each unplaced value should say which row it stands under and where its element lies in document order within the record. That lets callers rebuild or reattach it, for example in the R binding.

Right now each unplaced row's parent id is the record's id, so a value sitting under a child-table row such as an au row is credited to the record. The path alone is relative to the record, so it cannot separate values that come from different repeated elements. I want the parent id to be that of the nearest held row whose element contains the value, in whatever table that row is. I also want to expose where that row lives and the element's ordinal.

A new query, qel_tables_place, returns the table of the row the value stands under and the element's number in document order within the record. The record's own element is 1, and an attribute takes its element's number. I prefer a separate call to widening qel_tables_row, because the extra data only means something for the unplaced table. For any other tables, or a row out of range, the call returns 0 with both outputs set to 0, and null pointers are skipped. Element numbers skip comments and white-space text, since only element nodes count.

The positions are counted once per record into a cached ordinal array keyed by document and record. put_unplaced must take the table and row id instead of the record id, and row_rec needs fields for the table and position. The R binding's take has to add .record, .table and .position columns. Tests should cover both a flattened spec and a child-table spec, fed in several chunk sizes, with comments and white space between the tags. Expected positions for the same input stay the same across chunk sizes, and a value under an au row gets that row's id as its parent.